A profile file that was hand-edited in a Windows editor often begins with a UTF-8 byte order mark, and the settings store does not handle it. Settings in such a file should read as normal. When a value is saved, the file should keep its mark and stay one section. It must not gain a second header, and its values must not be lost.

Today ProfileText splits the text into lines straight from the first byte. With a mark in front, the first line is the three mark bytes followed by "[BTC]". That line probably does not read as a section header, so there is no profile section: nothing is read. On save, the keys are probably written under a fresh header, which would leave two sections. The mark belongs to no line, so I strip it once in the constructor when the text starts with it and keep it in a member. text() then starts from that member, so the file is written back with the mark intact. I am not adding special cases to header or entry parsing. Those paths stay unchanged, and the mark is only checked at offset zero, where editors put it. A file without the mark gives an empty prefix, so its output does not change. The test writes a marked file with CRLF endings and checks that both keys read. It then saves a change to an existing key and adds a new one. It expects the exact bytes back: the mark, one header, the updated value and the appended line, all in CRLF. Finally it reads again after the save.